The window tests keep their own copy of the rule that turns a form's accessible roles into the MSAA roles a screen reader hears. That copy can drift from what the window really reports; for decorations it already gives a different answer. The tests should check against the window's real mapping.

Today the test file has its own `msaaRole` that maps Button, CheckBox, TextBox, List, Link, Label and Panel to the matching `ROLE_SYSTEM_...` constants and returns 0 for Decoration. The window code has a near-identical `msaaRole` that returns `ROLE_SYSTEM_GRAPHIC` for a decoration. It sits in an anonymous namespace, which is probably why the test copied it instead of calling it. As a result, the tests only confirm that one copy agrees with another. A role added to the real mapping alone, or a mapping changed in one place only, would not show up.

I'd rather not keep the two switches in step by hand, so I'm removing the test's copy. The window's `msaaRole` moves out of the anonymous namespace, still inside `tfp::win32`. It gets a declaration in the window header, which now includes `forms/accessibility.h` for `AccessibleRole`. The test then needs that header in scope and should call the real function; its includes need a look.

The decoration difference is probably harmless for `expectedOf`, which skips decorations. Still, a test that pins a decoration to `ROLE_SYSTEM_GRAPHIC` is worth having, so that the fallback can't change unnoticed.